Pictures named by a file are loaded without checking what the name points to. If a named pipe sits where a picture is expected, opening it can hang the program. A device or a folder gets treated as a picture too. A tiny file whose header claims an enormous size, or a photo many times larger than the spot it fills, is decoded in full and can eat memory for nothing. Only regular files, or links to them, should be found and loaded, also through the case-insensitive name lookup. Pictures far larger than their place should be scaled down while decoding where the format allows it, and otherwise refused, so the placeholder is shown instead.

Today `ImageFiles::resolve` turns a stored name like "Images\mark.jpg" into a path in the images folder. It falls back to a case-blind search when the exact name is missing. `load` then opens that path and decodes it. `formatOfContent` already lets the file's first bytes pick the reader, so a .JPG holding a GIF is read as a GIF. As far as I can tell, nothing asks what kind of entry the name points to, and nothing looks at the picture's size before decoding every pixel. The exact checks in `resolve` and its search still need a look. If they only test that a name exists, a folder or a pipe passes.

There are two distinct problems. A named pipe blocks whoever opens it for reading until a writer appears, and `/dev/zero` never ends. So both the lookup and the open must accept only regular files. Links should still be followed, because a link to a real picture is legitimate. The search has to judge the link's target, not the link itself. Checking the type in `resolve` is not enough on its own, because the entry can be swapped between the lookup and the open. So I open with `O_NONBLOCK`, run `fstat` on the descriptor, refuse anything that is not `S_ISREG`, and only then hand the descriptor to `QFile`. Opening a pipe this way returns at once instead of waiting.

The second problem is memory. `QImageReader` can report the size from the header without decoding, so I read it first. Up to `farLarger`, twice the place each way, the picture is read as it is. Beyond that, only a JPEG has a cheap way out: its decoder can scale down by up to an eighth while decoding. I set a scaled size that fits the place, but only if even the eighth-sized result fits the limit. Anything else too large is refused. Always scaling after decoding would still cost the full allocation, which is the thing to avoid. When no place is given, I assume a 1024 x 1024 place so printing or unsized display still has a bound.

GIF needs a special case. Its frames are drawn on a "logical screen" whose width and height sit at bytes 6 to 9 of the header, and `size()` ignores it. A one-pixel GIF that claims 5000 x 5000 would slip through. So I peek at the first ten bytes and widen the size to the screen when the format is gif. A header that gives no valid, non-empty size is not decoded at all. `loadOrPlaceholder` should then give the same image as `placeholder(place)` when a load is refused. I need to confirm that its fallback covers a null result from this path.

The tests must pin both halves down, using the existing `folder_` temporary directory. For lookup, the rows are a plain file, a file in another case, and a link to a file in another case, all of which must be found. A pipe, links to a pipe with exact and different case, a link to `/dev/zero`, and a folder in another case must all give an empty `resolve` and a null `load`. Link targets go in a separate temporary directory so that only the link is in the images folder, and each row cleans up after itself.

For size, I want a boundary at exactly twice, 32 x 20 in a 16 x 16 place, and one pixel past it refused for PNG. The GIF forged to 5000 x 5000 must be refused with and without a place. A 2400 x 1600 JPEG should come out as 600 x 400 in a 600 x 600 place and 1024 x 682 with no place. A 20000 x 300 JPEG, too wide even at an eighth, must be refused, and a refused picture with a place must compare equal to the placeholder.